The game's window is slow to respond at startup, especially on desktops with no D-Bus session bus. The first control change makes the toolkit's accessibility bridge block while it connects to the session bus, or while starting one fails. Startup should not stall on this wait.

In main, after the command-line handling returns early when needed, the code sets the application name and builds the main window. The first time a control changes, the accessibility bridge connects to the session bus. It waits until that connection is made or, with no bus present, until trying to start one has failed. That wait falls on the GUI thread at a visible moment. The connection is a process-wide singleton, so asking for QDBusConnection::sessionBus() early from a separate thread lets the handshake run while the window builds its screens. The bridge then probably finds it ready.

I use a std::jthread so it joins automatically when main returns and nothing is leaked. I only start it after the early-exit path, so command-line-only runs never touch the bus. The <thread> header is already included, but QDBusConnection needs its own include, and the build probably has to link the Qt DBus module, which I still need to check. A test should confirm that startup works with no session bus, and that the thread finishes before the process exits.